The RAM gauge adapter test still builds its metrics source from injected reader lambdas. The CPU and GPU gauges now read through a root folder, and RAM should be tested the same way: real files under a temporary root, not hand-written readers.

Right now the RAM adapter test builds RAMMetricsSource from two lambdas. One returns a memInfo text with total 1000 and available 750. The other returns a fixed 1024. That path skips the real file reading. The CPU tests are moving to a test::FixtureRoot that writes proc/stat and passes root.folder() to the source, and the GPU sources are moving to a root folder with sys/class/drm under it. So the RAM source probably takes a root folder now too, and the lambda constructor has to go from this test.

I'll make a FixtureRoot, write proc/meminfo from test::memInfo, and build the source from root.folder(). Memory values of total 1000 and available 750 may be too small once they are really parsed. The second lambda's 1024 may have been a unit or page size, and that factor no longer comes from a lambda. I'll use 64000 and 48000, which keeps the same 75% available ratio. The rest of the assertions still need a look, to confirm that the menu-bar and detail views show the same reading from one source.